On the product screen, the small line buttons show meaningless captions. The product lookup button reads "6", and every insert/delete pair on the Packing and Composition tabs, including the spherical/cylinder pair, reads "6" and "r". Users cannot tell what these buttons do without hovering or guessing. The captions should say plainly what each button does: the lookup button should look like a standard "browse" picker, and each pair should read as Add and Remove. The vendors and party-rates screens have the same problem and should match, so the application is consistent.

Right now `buildScreen` creates `cmdProd_` with the caption "6" and the tooltip "Find a product". `buildPackingTab` and `buildCompositionTab` build their insert/delete pairs through `LineButton` with the captions "6" and "r", and with the tags "INSERT" and "DELETE". These single characters only make sense if a symbol font draws them as arrow and cross glyphs. I need to check whether `LineButton` or a stylesheet sets such a font anywhere. Even if something does, that font is probably not on most machines. As plain text, "6" and "r" say nothing to the user. Several buttons on one screen end up looking the same, and "r" is easy to miss altogether.

I want plain words. The picker gets "...", the usual sign for "browse to choose a value". Each pair gets "Add" and "Remove". I could also use standard `QStyle` icons, or force a symbol font onto the buttons. Icons would mean choosing artwork that varies between styles, and would still need tooltips or accessible names. Forcing a font depends on what is installed, which is the fragile part in the first place. Text captions cost nothing and read the same on every platform. The tooltip on `cmdProd_` still fits "...", so I keep it.

The change is only to the displayed text. Object names such as "cmdpack(0)", "cmdCmp(1)", "cmdspr(2)" and "CmdProd" stay as they are, and so do the INSERT/DELETE tags passed to `LineButton`. Any code that finds these buttons by name, or dispatches on the tag, keeps working. I should still search for anything that compares a button's `text()` to "6" or "r", because that logic would quietly stop matching. "Add" and "Remove" are wider than one character. In the composition row, `rawMaterial_` has stretch factor 1, so it should give up the extra space. The packing and optical layouts should also still fit, but I'll look at them at a small window size. I am not adding ampersand mnemonics, so there are no new shortcut clashes.

The same captions appear on other screens. `VendorsScreen` builds its own "cmdCmp" pair with "6" and "r". `PartyRatesScreen` has "6" pickers and a "cmdrect" add/remove pair. These need the same treatment: "..." for pickers and "Add"/"Remove" for pairs, so the wording matches across the application.

A test should build `ProductScreen`, find each button by its object name, and assert its caption. "CmdProd" should read "...". The cmdpack, cmdCmp and cmdspr buttons at index 0 or 1 (1 or 2 for cmdspr) should read "Add" or "Remove". The test should also check that the "Tag" property still says INSERT or DELETE and that the lookup tooltip has not changed. A similar check on the vendor and party-rates screens would keep the three screens from drifting apart.